Excerpts read from a response body with ReadMaskedExcerpt can show part of a secret unmasked. When a long secret is masked early in the text, the masked text gets shorter, and bytes from past the read bound move into the kept prefix. If a secret's echo starts past the bound, it is only partly read, never matched, and its head can end up in the excerpt. The excerpt should hold nothing from beyond the bound of the text as read.

Today ReadMaskedExcerpt reads `limit` plus the longest form or secret length and passes that through MaskSecrets. It then resizes the masked result to `limit`. The cut is taken on the masked text, not the original. Every mask before the bound turns a long secret into the short kSecretMask, so text that sat beyond offset `limit` moves inside the cut. That text can include the start of an echo that was read only in part and so was never matched.

core::MaskedPrefix now cuts at the original offset `limit`. A secret that straddles the cut is masked whole, and if its mask does not fit, the prefix ends where the secret begins. So I hand the raw read and the bound to MaskedPrefix instead of masking and then truncating. The read-ahead also counts secrets MaskSecrets would never mask, those under kMinMaskedSecret. I pull that filter into a small helper in an anonymous namespace, use it in both MaskSecrets and ReadMaskedExcerpt, and take `longest` over the filtered list only. `limit + longest` could overflow for a huge limit, so I clamp the extra to `SIZE_MAX - limit`. The MaskedPrefix tests pin down the core behaviour: an echo 500 bytes past the bound contributes nothing, and tokens placed just before, at and after the bound give exactly the expected prefix. It would probably be worth one test through ReadMaskedExcerpt with a body, to check the read-ahead and the filtering together.